The fuzz targets for the saved-chart readers cover the style blocks and, in the binary target, the undo entries, but no target covers the axis reader. The axis reads XML, ini and binary forms, and it may name other objects by reference, so malformed files can reach its readers. I want every axis reader fuzzed under the same contract as the style blocks. An input either reads, and then writes and reads back the same result, or it fails with EGvError and leaves the axis exactly as it was. A crash, a partial update or a lossy round trip should show up as a finding.

The text target uses the first byte in two ways. The low bit chooses XML or ini. `(Data[0] >> 1) % 4` chooses one of four blocks: line settings, fonts, gradients and one more. `Block<T>` tests each of them the same way. It fills the block, reads the text, and on EGvError checks that the block was not changed. Otherwise it writes the block and checks that a second round trip produces the same text. The axis is not a plain block. Its XML writer appends an element under a parent, its ini form takes a section name, and its readers take an extra boolean. So it does not fit the template, and it needs a small set of helpers of its own.

I give the axis a state that is not the default, a caption of "before", so that a reader that half-applies input before it fails cannot go unnoticed. To take snapshots I use the binary `WriteTo(QIODevice&)` rather than the text writers. The binary form probably holds the whole state, so comparing before and after a failed read catches a change that the text form might not show. On success I write the text once and read it into a fresh `TGvAxis`. Then I check two things: the binary streams of both axes are equal, and the text written again equals the first text. The first check is stronger than text equality alone. For XML the writer appends under a "Root" element that I create, so the reader gets `documentElement().firstChildElement()`. If `GvParseXml` rejects the document, I count that as the EGvError path.

Links need a look. The axis probably names other objects through `GvLinkRef`. With no read context, a reference is resolved at once. If it names nothing, or names an object of another class, the link stays empty. In the fuzzer almost nothing can be resolved, so most references come back empty. They should then write out empty and read back the same, and the round-trip checks should still hold. I still need to confirm that the axis reader passes no context here, and that nothing pends and is left unfinished.

The selector becomes `% 5`. Gradients move to an explicit case 3 and the axis takes the default. That remaps many existing first-byte values, so some corpus seeds now pick a different block than before or reach the axis. This probably does no harm, but a seed corpus may want fresh axis samples. The binary target needs the same treatment. It moves to `% 7`, the undo entries get case 5, and the axis takes the default through a `QBuffer` reader with the same contract: no change on EGvError, and bytes stable after a write and read.